Browsing a listing gets slow and heavy when a folder holds a very large number of files. Today, expanding a folder waits for every one of its children, sorts them all and adds them all to the tree. What is wanted instead: the first rows appear at once, then the first page under the current sort order, and a final row says how many names are still missing. Pressing Enter on that row loads the next page and opens nothing. Changing the sort order fetches the first page again in the new order. Small folders should behave exactly as they do now.

Right now the model deals with a folder's children only as a whole. `TakeChildren` takes a complete vector of rows. It refuses a folder that already has children, sorts the rows with `RowBefore` when they are out of order, and queues them as a pending batch that `AddSlice` inserts a slice at a time. `Provide` marks a folder as asked and hands over its rows, and `fetchMore` calls `askChildren(folder)` with no position. `sort` re-sorts every node recursively in `SortBelow`, which only works because every expanded folder holds all of its children. For a huge folder this means the reader has to produce everything and the model has to hold and sort everything before any row appears.

The fix is to let a folder hold only some of its children. Each node gets three new pieces of state: a `total` of its children whether held or not, a `provisional` flag meaning its rows are just the first few in listing order, and a `more` flag for the single trailing row that stands for the rest. `TakeChildren` then takes a page (its first index, total, provisional flag and rows) and accepts it in exactly three cases. It can be a fresh first page into an empty folder. It can be a sorted first page replacing a provisional one, in which case the old rows are dropped. Or it can be a sorted page whose first index equals `Held()`, which is the count of children not counting the more-row. Anything else is stale and gets rejected, so a duplicate or out-of-order reply cannot corrupt the folder. Before a following page's rows go in, the old more-row is removed. A new more-row is appended only after the page's last slice lands, and only when the folder is not provisional and `Held() < total`.

Sorting is where partial folders differ. A folder that is provisional or not fully held cannot be re-sorted locally, because its first page under the new order may contain rows it has never seen. So `SortBelow` collects such folders and leaves them untouched. Once `layoutChanged` has been emitted, `sort` drops their children, clears `provisional` and asks for page 0 again. Dropping happens after the layout bracket because rows must not be removed inside it. Fully held folders still sort in place as before, and they never carry a more-row that would get sorted along with the rest.

The more-row must not pass for an entry. `RowAt` returns null for it, `IndexOfEntry` skips it, and `Forget` ignores it. `Forget` now uses the shared `DropChildren` and also resets `provisional`. `data` gives the more-row only a name-column display and accessible text: the count remaining, then "Enter shows the next" with the smaller of `kPageRows` and that count. `IsMore` and `ShowMore` let the view tell the row apart and request the page starting at `Held()`.

Outside this file, `askChildren` gains a first-index argument, and the window's `AskChildren`/`Children` have to serve pages. The listing tree needs a capped `Children` and a `ChildCount`. The reveal plan should carry pages that reach down to the target row. The view's Enter handling probably needs to route the more-row to `ShowMore` rather than opening anything.

A test should build a folder with `kPageRows + 30` small files plus one large file. After expanding, it should find `kPageRows + 1` rows, with the large file first and the last row reading "31 more: Enter shows the next 31". After sorting by name it should see the first page again with n0 and n1 at the top. Pressing Enter on the last row should bring the row count to all names, with the large file last, no more-row left, and nothing opened.